When following logs with --json, lost records (sequence gaps) are not reported in the JSON output at all, so a consumer reading the stream cannot tell that records went missing. Gaps should appear as their own JSON lines, placed in order of arrival among the records. Since some records are held back until their component's levels are known, a gap must not jump ahead of records that arrived before it and are still waiting. It should come out after them. Without --json, the output should stay as it is today.

Right now `Tail` handles records in two ways. On the hot path in `onRecordView`, when the component's levels are already known and nothing is queued, the record is printed straight away through `printer.offer`. Otherwise the record is converted with `toRecord()` and appended to `queue`, a `std::deque<ArrivedRecord>`, where it waits for its levels. `flush` drains the queue in arrival order. It stops early when `headReady()` says the head still waits, or after `kPrintedPerWakeUp` entries, unless `final` is set. `headReady()` also releases the head once the queue holds more than `kMaxWaiting` entries. `Tail` does not override `onLost`, so a `SequenceGap` reported for a target never reaches the JSON output.

I'll override `onLost` and return immediately unless `options.output.json` is set, which leaves the other modes as they are. The ordering is the main difficulty. If a gap printed right away while records were still queued, it would appear ahead of records that arrived earlier. So I apply the same rule as for records. When the queue is empty, the gap goes straight out through a printer call for gaps, which I'm naming `offerGap` and which still has to be written in the printer along with its JSON shape. When the queue is not empty, the gap joins the queue behind the waiting records. As I understand the follow layer, the gap is reported only after its reorder window closes, so it is already positioned after the records that arrived during that window. That part belongs to the follow code and I should check it there.

To keep records and gaps in one ordered queue, I'll change its element type to `std::variant<ArrivedRecord, WaitingGap>`. `WaitingGap` carries the gap, the target's uuid (`value_or` an empty `codec::Uuid` when the target has none), and the source label. I'm copying the label because the target might not last until the gap is flushed. I considered keeping a separate list of gaps with positions in the record stream, but that means extra bookkeeping for no benefit, since a single deque already preserves order. The one push site in `onRecordView` will need an explicit `ArrivedRecord{...}`, because a braced initializer can't pick a variant alternative.

In `headReady()`, a gap at the head is always ready because it needs no levels, so it only holds its place behind records that are still waiting. Records keep the existing check. In `flush`, the head is dispatched by type: a gap goes to `offerGap` and a record goes to `offer` with `levelsOrNone`. A gap counts toward `kPrintedPerWakeUp` just like a record, and the loop still stops when `printer.limitReached()` is true. Whether a gap line counts toward the output limit depends on `offerGap`, which I need to decide when I write it.

Tests should cover these cases. With --json and an empty queue, a gap prints at once as a separate line. A gap that arrives after a record waiting for its levels prints only after that record, and any record that arrives after the gap and waits also stays behind the gap. Without --json, gap handling produces no output. A final flush drains trailing gaps. The uuid should be empty when the target has no uuid.